In the language test that checks pictures keep their labels, the call that starts rsvg-convert is one overlong line and exceeds the project's line-length limit, so the formatter check flags it. Wrap it so the file passes formatting, without changing what the test does.

The test PicturesKeepTheLabelsOfTheLanguage runs rsvg-convert only when QStandardPaths::findExecutable finds it. It renders the SVG to rsvg.png at width 400, waits up to 60000 ms, then expects exit code 0 and a non-null QImage. The rsvg.start call sits on a single line that is much longer than the surrounding code. I take it that it breaks the project's line-length or clang-format rule, though the exact limit still needs a look in the format settings.

This is purely a layout fix. I break after the program-name argument and put the argument list on its own line, lined up under the opening parenthesis the way clang-format lays out continuation lines. I leave every argument and the order of the options as they are, so the test behaves exactly the same. No other code or test needs to change. Running the formatter over the file afterwards should confirm that it passes cleanly.